The cluster-tabulation help screens still call the survey a "survey export", yet the survey can also be an SPSS, Stata or SAS file. The wording there should match the "survey file" now used by the preparation form and the merge help, so users see one consistent term.

Two help screens in this file name the survey. The help text built in form_help says that M merges the solutions into the "survey export", and the key list in table_help describes M the same way. Elsewhere the preparation form now labels its field "Survey file" and refuses an empty entry with "Type the name of the survey file." The merge help also describes the survey as a file that is a CSV export or an SPSS, Stata or SAS file. So "export" is now both too narrow and out of step with those screens. I'll change both strings to "survey file" and leave the surrounding lines alone.

Replacing a word with one of about the same length should keep each help line within the width the other lines use, but I'll still check that nothing wraps. It is probably worth a look at whether any screen test or snapshot checks these help lines word for word. If one does, it needs the new wording. The real check is that both help screens read "survey file".